The recent-files test in the designer form tests trips a spurious GCC 12 warning. The warning comes from building the template file name as "r" plus a temporary string inside the call. The test should compile cleanly on GCC 12 and still check that only eight recent files are kept and that reopening a file moves it to the end.

RecentFilesKeepEightAndReopeningMovesToTheEnd writes nine templates in a loop. Each name is made inline as "r" + std::to_string(i) + ".rvt", and .c_str() is passed straight to WriteTemplate. The temporary lives until the end of the full expression, so the code is correct. GCC 12 still warns wrongly about "r" concatenated with a temporary, and that probably breaks warning-as-error builds.

The fix is to build the name into a named const std::string first, then pass name.c_str(). That avoids the expression shape that upsets the compiler. I also drop the "r" prefix, which gives names like "0.rvt". The prefix carries no meaning for the test: the names only need to be distinct, and they still are. A short comment on why the local exists stops someone from folding it back inline. The assertions are untouched, so the test still pins down the size limit of 8 and the reorder on reopen.